The sources no longer follow one layout. Some wraps come early and others late, including argument lists, long boolean returns and table initialisers. Short one-statement functions are split over several lines in one file and written on a single line in another. Template headers and trailing comments are spaced differently from file to file. As a result, every automatic reformat produces unrelated diffs, and real edits are hard to review. I want the whole tree, including the SHA-256 engine, its self-check table and the tests, to match the project's formatter settings exactly. Behaviour must not change.

In the SHA-256 engine, the UpdatePair definition breaks its parameter list before `TCE_sha256& second`. That leaves each engine with its buffer and size on its own line, but the break comes earlier than the formatter would put it. StateIsZero packs the `zero` lambda and the long conjunction onto lines that run past the column limit. The first SelfCheck example puts "abc" on a line of its own, while the formatter wants the digest brace to follow the string directly. None of this affects what the code computes. These lines are simply the ones the formatter rewrites every time someone touches the file.

I run the formatter over the whole tree, not just this file, and I don't hand-tune lines. The declaration of UpdatePair in the header has to break at the same place as the definition. The portable pair-compression prototype and the Input::skip helper get the same treatment. The other changes are in other files. The armor reader's one-line predicates collapse onto a single line, and its `case Stage::done` moves onto one line with its return. The SSE2 ChaCha code writes `template<...>` without the space and realigns its continuation lines. The base64 encoder wraps differently, and so do the KDF and random-fill tests. A hand-formatted compromise that grouped UpdatePair's parameters per engine would read nicely, but the next reformat would undo it. Consistency with the tool matters more to me.

The one place that needs care is the FIPS 180-4 table in SelfCheck. The reflow moves the "abc" digest bytes onto new columns, so I compare the 32 bytes before and after to confirm that none are dropped, duplicated or reordered. The second example should keep its layout, since its long message string already forces the break. In the header, the comment above UpdatePair has to stay attached to the declaration.

No new test is needed, because behaviour is unchanged. The existing suite should pass as it did before. That covers SelfCheck against the FIPS examples, the HMAC, PBKDF2 and scrypt vector tests, the random-fill test, and the ChaCha paths. A format check in dry-run mode over the tree should then report nothing, which guards against new drift.